The window tests reach straight into the form classes for their child controls: the main window's edits and buttons, the phrases window's number field, spellings list and count label, the dictionary grid and check boxes, and the results list and count. This only works because every form exposes its widgets as public members. That ties each test to the forms' internal layout and keeps the forms from hiding their controls. The tests should keep checking the same behaviour through the same controls, but without the forms having to publish their widgets to everyone.

Today the phrases tests do things like `phrases.EditNumber`, `phrases.ListSpellings`, `phrases.lCount` and `phrases.ButtonSpell` on the `TFormPhrases` found by `findChild`. They also use `mainWindow->Edit3`, `mainWindow->Edit4` and `mainWindow->Panel1`. The other window tests do the same with `dictionaryWindow->StringGrid1`, `dictionaryWindow->CheckBoxes` and `resultsWindow->lbHladam` / `lPocet`. Every one of these reads a public data member of a form. The forms therefore cannot make their controls private without breaking the whole test suite, and that coupling is what I want to remove.

One option the code already hints at is `findChild` by object name, since `Phrases()` and the `Label1`/`Label7` checks use it. I don't want that everywhere. It trades compile-time errors for runtime null pointers, it needs a cast at every site, and a renamed object name would only show up when a test runs. Declaring the test fixtures as friends of each form would couple production headers to gtest class names. I prefer a small typed access point in a `testing` namespace that hands out the controls. The main, dictionary and results windows live for the whole fixture, so the fixture can hold `mainUi`, `dictionaryUi` and `resultsUi` next to `mainWindow`, `dictionaryWindow` and `resultsWindow`. The phrases window only exists after Ctrl+P, so there is no fixture-level handle to keep. For it, each test builds a `testing::PhrasesControls` from the `TFormPhrases&` it has just found, and `Rows()` builds one on the fly from `*Phrases()`.

Things that are the forms' real interface stay on the form objects. `mainWindow->Picker(1)`, `resultsWindow->Lines()`, `windowTitle()` and `isVisible()` keep being called directly. The `Escape` key is still sent to `&phrases` itself, and `mapTo(mainWindow, …)` still maps into the window. Only the widget members move behind the accessors. The assertions themselves (texts, counts, focus order, the `"4 spellings"` label, the 10-character limit) stay exactly as they are. So this is purely a change in how the tests reach the controls, not in what they check.

Some edge cases need care. `PhrasesControls` holds widget pointers copied out of a live form. It must not outlive that form, so I keep it local to each test and construct it after `PressCtrlP()`. In the Escape test every use of `phrasesUi` comes before the key press that closes the window. `Rows()` calls `Phrases()` every time, so it picks up whatever form is current. It would still dereference null if the window were never opened, just as it does now. I make the local `const` because the tests only read the pointers, while the widgets they point to stay mutable.

Beyond this file, the shared `WindowsTest` fixture needs the three `…Ui` members. The accessibility, main-window and results tests switch to them in the same way, including helpers like `Search` and `ClickLine`. The test-only access types themselves probably need to be declared where both the forms and the tests can see them. Once that is in place, the forms can probably move their widgets out of the public section, and that still needs a look form by form.

For verification, the existing tests are the specification. They should pass unchanged in meaning, through the new access path. The useful guarantee is at build time: after the forms hide their controls, any test still writing `mainWindow->Edit4` or `phrases.EditNumber` should fail to compile. That is what ensures nothing is left reaching into the forms directly.